A second, feedback-only simulator needs to produce the same intermediate-file listing, standardised-trait report block, and trait-type and OTU-number files as the existing simulator. Today these pieces are locked inside the simulator's own code or wording. That forces copying them, and copies drift. The feedback simulator's listing should name the conditions "Environmental data".

Today `ListIntermediateFiles()` prints a fixed first line naming the ecosystem-data file. The standardised-trait block is written inside `StandardizedTraits`, which takes `SimulatorSettings` and `SimulatorData` and reads the float matrix `d.B`. The trait-types file and the OTU-numbers file are written inline in `WriteRawMatrices`. None of this can be reused by a simulator with different settings types, a double trait matrix, or different wording.

I'll give `ListIntermediateFiles` a format parameter for its first line. Its default is the current text, so existing callers keep their output, and the format still takes `kEnvDataFile`. I'll lift the trait block into a template over float and double that takes plain counts and arrays, with explicit instantiations in the source file. The two file writers become standalone functions taking only the counts. `StandardizedTraits` and `WriteRawMatrices` then delegate to these. A test should pin down that the main simulator's report and files come out the same as before.